The database access layer lives in a namespace called plain `data`. That name is so generic that call sites are hard to read and easy to confuse with local variables or other libraries' `data` names. We want the layer, including its nested `testing` helpers, to be reached as `data_access` everywhere: production code, tools and tests. The copy tests, the photo command tests, the server fix-fields tests and the photo table check all still spell `data::`. They must build and pass unchanged against the renamed layer, with no difference in behaviour.

Right now this test fixture, `CopyTest`, refers to the access layer through `data::` throughout. It uses `data::ConnectionPtr` as the return type of `MakeSource`, `MakeDestination`, `MakeOn`, `OpenDestinationAgain`, `ServerConnection` and `NumberedSource`. It builds `data::Connection` objects and opens the embedded one with `data::EmbeddedConnectionText`. In `Column` it reads rows through a `data::Recordset` opened with `data::adOpenKeyset` and `data::adLockReadOnly`, then formats each `data::Variant` with `data::VariantTypeName`. `SetUp` uses `data::testing::RequireServerCluster` and `data::testing::ScratchServerDatabase` to get a scratch server database whenever the route is not `Route::FileToFile`.

The need is the namespace itself. `data` is a word that shows up everywhere as a variable or member name, and probably also clashes in readers' heads with `std::data`. A reader of `data::Variant` can't tell at a glance that this is the database layer. Renaming the layer to `data_access` makes every call site say what it is. Once the layer's declarations move, each user has to follow, and this file is one of them.

I considered keeping a `namespace data = data_access;` alias so call sites can stay as they are. I'm not doing that, because it keeps the ambiguous spelling alive indefinitely and leaves two names for one thing. A using-directive at the top of each file would be worse: it hides where names come from, which defeats the point. So I'm spelling `data_access::` out in full. That covers the nested `data_access::testing` helpers and the free functions and enum constants, not just the class names, since all of them sit in the same namespace.

The longer prefix pushes some lines past the formatter's column limit, so the formatter will reflow them. The parameter continuation lines of `MakeSource`, `MakeDestination` and `MakeOn` get realigned under the longer return type. The `rows.Open` call in `Column` wraps its lock argument onto a second line. The `fmt::format` inside `values.push_back` moves onto its own line. None of this changes what the code does. Server-only helpers such as `TerminateOtherSessions` and `InServerDialect` don't mention the namespace in the parts I'm editing, so they stay as they are.

Outside this file, the same edit is needed in every user of the layer. That includes the photo commands tests, the server fix-fields tests, and the photo table check with its `FoldCase` and bookmark `Variant` uses. Some of those files also move from `platform::Picture` to `picture::Picture`, which is probably a related rename elsewhere. I still need a project-wide search for leftover `data::` qualifiers, including ones in headers and in other tool sources. A stray one would show up as a compile error rather than a silent behaviour change, unless some unrelated `data` namespace happens to exist, which I should check for.

No new test is called for. The existing parameterised copy tests are the check: file to file, server to file and file to server. When no server cluster is available, `m_server` stays null and `MakeOn` falls back to `MakeDatabase`. The tests must compile and give the same results on every route, and `Column` must report identical type-name and text pairs. The same goes for the photo and fix-fields suites, on both the embedded engine and the server when a cluster is present.